Everything under the platform layer sits in one flat `platform` namespace, so asset loading, audio and storage types all mix together. Their names say nothing about which subsystem owns them, and a clash gets more likely as the layer grows. The asset library should live in its own asset sub-namespace and refer to audio types through theirs. Callers and tests then name each piece by the subsystem it belongs to.

Today `AssetLibrary` is declared and defined in plain `platform`. It hands back `std::shared_ptr<Sound>` from `sound()` and `music()` and caches them in `sounds_` and `music_`. It builds them with `Sound::effect`, `Sound::music` and `Sound::none`, found unqualified because `Sound` shares the same namespace. The audio classes (`Sound`, `SoundMixer`, `SoundChannel`) are moving into `platform::audio`, and storage types like `Value` and `SharedObject` into `platform::storage`. So this file has to move into `platform::assets` and qualify every `Sound` use as `audio::Sound`. A nested namespace relative to `platform` keeps that short.

I wrap the whole file, anonymous helpers included, in `platform::assets` instead of adding per-file using-declarations that would pull `Sound` back into scope. That keeps each type's owner visible where it is used. Nothing about behaviour changes: caching, the "sound file"/"music file" messages, and the silent `none()` fallback for missing or unreadable files stay as they are. The header has to move in step, including the member map types. Callers have to switch too: the sound and asset tests need `platform::assets::AssetLibrary` and `platform::audio::SoundMixer`/`SoundChannel`, and the game's `Storage` needs the `platform::storage` names. Every other user still needs a look. The existing tests should simply compile and pass under the new names. A missing sound should still yield a non-null silent `Sound`.